The emulator has no way to stop the calculator's firmware and look inside it. The Tools menu offers only a one-shot unassemble, so anyone chasing a firmware or ROM problem has nothing to work with: no pause, no stepping, no breakpoints, no register or memory view, and no labels for addresses. I want a debugger window that opens from the Tools menu or with Ctrl+D and sits beside the calculator. Symbol files should load from the folder with the ROM images, and further files from a menu item. Resets and RAM changes should show in the debugger straight away.

Today the main window builds its Tools menu from a static table that ends with Unassemble. The slice timer calls run_slice and does nothing with the result beyond a redraw of the LCD when drew_lcd is set. The machine is started in the constructor and again in restart_machine, which wipes the whole Emulator with a fresh value. Nothing outside the main window ever sees a slice's result, and no symbols are ever read.

The window itself lives in its own class, DebuggerWindow, and carries all the views and step commands. My part here is the wiring. I add two menu items, Debugger and Load symbols, and create the window lazily on first use. I keep the pointer so the Ctrl+D shortcut raises the same window and does not open a second one. I make it a child of the main window with the Qt::Window flag. A child dies with the main window, and the flag still gives it its own frame. I place it just right of the calculator's frame geometry, with a small gap. It needs to know when it changes the LCD, for example after a step, so I connect a signal to update_rect(lcd_area()). The slice timer now keeps the SliceResult and hands it to the window after every slice, so the window can notice a breakpoint hit or a pause.

The restart is the subtle part. The reset replaces the Emulator, and that would also clear debugger.attached. Breakpoints can reasonably go with the old folder, but while the window is open the machine must stay attached. So I save the attached flag, reset, and put it back. After any menu command other than Debugger itself, a visible debugger needs a refresh, since a reset, a RAM load or new symbols all change what it shows. I skip the Debugger command because open_debugger has just shown the window.

For symbols I call load_symbol_files on the current directory at start and after every restart, because that is where the ROM images are. If some files fail, the details are joined into one message. A missing ROM image is the more urgent error, so when error_flag is already set I only send the symbol failure to qWarning and do not replace the ROM error. Otherwise I report it through report_error, and the usual reported-error path shows it. The menu item opens a QFileDialog filtered to *.sym, reads the one chosen file into emulator_->symbols, and shows an error box with the described status if the read fails. I give the dialog an object name so tests can find it. On shut-down I close the debugger window after the slice timer has stopped.

The header needs a forward declaration, the pointer member, and a public accessor that returns null until the window is first opened. The grab helper for documentation pictures can then put the debugger beside the calculator. The Debugger and LoadSymbols values have to exist in MenuCommand. I still need to check that Ctrl+D does not collide with the calculator's key handling. Apart from the debugger, only Paste uses Ctrl.

Tests should open the calculator with running ROMs and a .sym file beside them, then press Ctrl+D. They should assert that the debugger window appears and becomes active, and that the symbol was loaded. From there they should drive F6 to pause, step, type a new register value, and click the unassembly margin to set a breakpoint, then wait for the machine to stop there. A restart with the window open should leave the machine attached.